Jumps in the script interpreter are slow. Each time a script jumps forward, for example to skip a branch or return to a loop, the interpreter steps through the token list from the cursor up to the target. Loops and conditionals pay this cost on every pass. A forward jump to a given place in a list should cost about the same as reading a token, once that jump has been made before. Behaviour must stay the same, including when the fast path is turned off.

The interpreter's `seek` calls `tokens_seek_cursor(in.cur, index)` and walks the cursor to the target token each time. A forward seek always lands on the same chunk and slot, no matter where it starts, so the result can be remembered per target index. There is already a per-list `ListCache` that holds compiled code and is checked against `tokens_stamp`. I plan to keep a `jumps` vector of `TokenCursor` in it, indexed by token index, with a chunk of 0 meaning "not learned yet". The new `compiled_seek` takes the cached cursor when the entry exists and the stamp still matches. Otherwise it seeks normally and records the result. Backward seeks, `index <= c.index`, list 0, and `g_on` off all go straight to the plain seek. I don't cache backward seeks because that walk depends on the starting point. The learning step is noinline so the fast path stays small. `seek` then switches to calling `compiled_seek` with `in.list`, and the header gets the declaration.

Edge cases: the vector is grown with `resize(index + 1u)`. `cache_of` should probably also reset the cache when the stamp changes, and that needs checking, or stale jumps would survive edits. Tests should check that repeated forward jumps land on the same token as the plain seek, that backward jumps still work, that results after the list changes are correct, and that results with the fast path off are correct.